Several GUI test files each carry their own copy of the temporary config-home setup and the QApplication bootstrap. They drift apart: one also forces a dummy SDL audio driver, others don't. The shared test support should do this once and apply it consistently, before any settings are read.

The shared header already has configHome() and ensureApp(). ensureApp() currently sets XDG_CONFIG_HOME lazily, through a function-local static on its first call. That is too late. Settings paths are fixed at the first QSettings use, and a test or static initializer can touch settings before calling ensureApp(). That is why three of the test files define their own namespace-scope config-home lambda, and why one file also sets SDL_AUDIODRIVER to dummy. I'm moving that into the header as an inline const bool with a lambda initializer. It runs during static initialization, before main, and being inline means one instance even though many translation units include it. It sets SDL_AUDIODRIVER too, so every GUI test gets the quiet audio backend.

With that in place, the lazy static in ensureApp() goes away. The test files drop their local copies and pull in guitest::configHome and guitest::ensureApp with using-declarations. I should confirm the test binary's link setup doesn't leave a second copy of these globals. A test should check that QSettings written by one test lands under configHome().path().